The header comments for round_dec, num_text and read_number leave the behaviour vague. Nobody can say which values count as "short of a half only by representation error", how negative decimals behave, when decimals are ignored, or what happens with infinities and NaN. The comments should state the exact rule, and tests should pin down that round_dec and num_text agree digit for digit.

Today round_dec says that it rounds half away from zero and that a value short of a half by the double's representation error counts as that half. Neither comment says where the tolerance stops, so a caller cannot tell whether 0.004999 rounds up. I want the comment to state the decision itself. It is taken on the double's 17 significant digits: a 4 in the deciding place, followed only by 9s up to the 16th digit and a 17th digit of 2 or more, counts as 5. Examples like 1.005 and 8.995 make this concrete. A simpler "add an epsilon" wording would not match what callers actually get at the edges.

The comments also need the edge cases. Negative decimals round to tens and hundreds. A value whose digits all lie before the rounding place comes back unchanged. In num_text, decimals count only when the width is over 1 and decimals are at least 1, and infinities and NaN print as asterisks. The read_number comment should promise the nearest double.

Tests should cover the 1.005 and 8.995 cases, 0.004999, the width-1 case, not-finite input, unsigned zero for -0.001, and a sweep showing that round_dec's result prints the same text as num_text. Whether the implementation already meets every clause still needs a check.